Courses have no renewal period, so nothing records when a training of a course lapses. Courses need an optional period in months, kept in its own data file that is backed up and restored with the rest. Deleting a course must take its period with it.

This test helper builds Course.Index and Training.Records records byte by byte from offsets written out here, not from the program's layout constants. That way the tests check the on-disk format as another program would write it. The store is gaining a fifth record file, Course.Renewal, with 32-byte records. So the course-store fault sweep needs to seed that file and then compare what is left after deleteCourse. The backup and restore tests also need the file in their expected lists. I want a renewalRecord builder in the same style: the course's DateCreated as a double at offset 0, and the months as a little-endian 16-bit integer at offsets 8 and 9, written by hand.

The rest of the record is room that a reader should ignore. So the helper takes a fill character, defaulting to NUL, and the rest of each record is filled with it. A test can then seed one record with 'x' filler and check that a delete carries it through byte for byte. Otherwise a writer that rebuilds records from parsed fields would look correct in the tests. The header comment needs to name the new file too.